The text-handling helpers (line escaping, code-page decoding and encoding, line splitting) currently sit under the platform layer, next to file and OS plumbing, and the user-facing error type lives there too. These helpers have nothing to do with the platform. They are pure text transformations that the INI store, search history, tidying code, fuzzers and tests all use. I want them grouped as their own text area, and the error type grouped on its own as well, so the platform layer only holds real platform code. Behaviour must stay exactly the same.

The INI document reads and writes through helpers in the platform namespace. fromBytes calls platform::decodeText and keeps the returned encoding. toBytes calls platform::encodeText with the encoding it kept. sameName and value unescape with platform::unescapeLine, and setValue escapes keys, values and section names with platform::escapeLine, passing the IniKey or IniValue role. None of this touches files or the OS. It is text processing filed under the wrong heading.

I am moving the line-escape, code-page and text-lines headers into a text directory with a matching text namespace. Only the qualifiers change. Call sites keep the same function names, DecodedText, TextEncoding and EscapeRole. I rejected a using-declaration or namespace alias in platform, because a compatibility shim would keep the old grouping alive. The helpers still live in platform/atomic_file.h and platform/file_contents.h, and the calls that go through them, such as platform::ReadStatus and platform::writeFileAtomically, stay where they are. The user error header moves to its own errors directory in the same pass.

One thing to watch: ini_document.cpp has locals and parameters named text, for example the decoded.text reference in fromBytes and the text built in toBytes. Inside their scope, text::encodeText still names the namespace, because lookup of a name followed by :: ignores variables. So every such call compiles as written, and the locals can keep their names. The header's doc comment pointing readers to platform/line_escape.h has to point to the new path, and TextEncoding's default member initialiser becomes text::TextEncoding::Ansi. The longer qualifier in setValue's section-header insert also needs reformatting.

Other users need the same treatment: search history, the tidy-INI code, the fuzzers and the code-page and line-escape tests. That includes their Q_DECLARE_METATYPE lines and their using-namespace lines. The build lists probably need their source paths updated, and that still needs a look. No new test is needed. The existing code-page, line-escape and INI tests, plus the round-trip fuzzers, passing unchanged is the evidence that behaviour, including byte-for-byte round trips, is untouched.